Sorting a large sheet in an xlsb workbook is slow. Every time rows are moved, the sheet's whole cell list is put back into row-then-column order with a general comparison sort, even when most cells already sit where they belong. For sheets with around a million cells, this step costs a lot. The cell order must come out exactly the same, but it should be reached much faster.

Right now `MoveRows` rewrites each moved cell's row, marks that row in `changedRows_`, and then runs `std::sort` over all of `cells_` with a (row, column) comparator before `IndexAreas`. Rows are small non-negative integers bounded by the largest row present. Within a row, cells mostly keep the column order they had before the move. So a full comparison sort over a million records does far more work than it needs to. I'd rather place cells with a counting pass keyed on row. I count per row, take prefix sums into a vector sized to the last row plus two, and scatter into a new vector. That is linear and stable, so each row's cells keep their prior relative order.

Stability alone isn't enough. When a row receives cells from another row while some of its own cells stayed, the two runs can interleave by column. So after placement I walk each row's run and sort it by column only when `std::is_sorted` says it is out of order. In the common case that check is cheap. Edge cases are an empty `cells_`, where `lastRow` stays 0 and nothing is placed, and rows whose runs are length one. `cells_` must stay in (row, column) order because `Find`, `ReadSortKeys` (via `lower_bound`) and the writer rely on it. A test should compare the result against a plain sort after moves that merge partial rows and after moves that swap whole rows.